Converting a table configuration file that is not really a store, such as a truncated or corrupt file, an empty file or random bytes, currently "succeeds": the converter writes a .qlx full of default values and reports "converted to". It should instead refuse such input with "Invalid input file format: <path>", write nothing, and leave the input untouched. Folders, FIFOs and links to devices like /dev/zero must be refused the same way rather than read, since they can block or never end. Callers also need a reliable way to tell whether an output file was written.

Today ConvertTableConfigurationFile returns only a report string. When the input opens but is not a valid store, the conversion carries on as though every entry were missing. The existing test even pins this down: a copy of the truncated.qel fixture is reported as converted to Corrupt.qlx, and "Form_05/Order" reads "Year asc", which is a default. The user is told a damaged file converted cleanly and ends up with a document that silently drops all their settings. That is the problem to fix.

The cause is that a store that fails to open is treated the same as an empty store, since an inactive store yields the defaults. I want to tell these apart. A real store with no entries is still valid and should convert to all defaults. Anything that does not open as a store should get "Invalid input file format". The ephemeris converter already reports "Invalid file information" for its corrupt fixtures, so the table side is the odd one out. There is also a second failure: reading a FIFO blocks, and following a symlink to /dev/zero never ends. So only regular files should be read at all, and anything else should get the same "Invalid input file format" line.

The window, and probably the command-line mode, has to know whether an output was written, for example to set a nonzero exit status after a failed automatic run. I could make callers match the report text against "converted to", but that ties behaviour to message wording and is fragile. Throwing is no good either, because the header keeps exceptions for write errors and malformed layout XML. So both convert functions will return a small struct holding the line and a Converted flag. Every caller and test that compares the result with a string then has to read .Line instead. That includes the helper in this fixture, the ephemeris tests and the converter window, which all need a look.

Edge cases I want the tests to cover are the truncated, bad header check, bad data check and huge length fixtures. I also want a zero-byte file, a short file of random bytes that starts with plausible header noise, a directory named like an input, a symlink to /dev/zero, and a FIFO made with mkfifo. The embedded NUL in the random bytes means that string has to be built with an explicit length of 15. Inputs that are not regular files cannot be byte-compared, so the check that the input is untouched only applies when the input is a regular file.

For this file, the test iterates over a directory of these inputs. Each one must give exactly "Invalid input file format: " followed by the path, with Converted false, and for a regular file the input bytes must be unchanged. Afterwards the output directory must be empty, which proves nothing was written for any of them. The missing-file case keeps its "Input file not found" line.

The comment check in the output still needs an input that really converts. Since the corrupt file no longer produces output, I'll make a valid store with no entries under Empty.QEL. It must report "converted to …Empty.qlx" with Converted true, which also checks the lower-casing of the extension. The written file must contain "<!--Converted from <path>, 2026-12-12 22:00:00-->". The new test needs <fstream> for the stream writes and <sys/stat.h> for mkfifo.